Recovery over-trusts two wreck shapes. A file whose tail looks like the 12 to 15 zero bytes of a reservation may just be an untouched file that ends in zeros, yet the check text says recover strips those bytes. Separately, an encryption write that stopped on a sector boundary at the file's very end reads as a whole body when the plain word above the top was zero, though the original may be longer. The analysis should report the real range of possible lengths and the unknown bytes, and recover should write those bytes as zeros rather than leftover data.

Today SetReservationTail takes its sizes only from the last body word through SetSizesFromLastWord, so the file's own length is probably left out of the range. But those zeros can belong to the file itself, in which case it is the original exactly as it stands. I set longestSize to length there. The English and Chinese kCheckReservationTail texts then lose the claim that recover leaves the zeros out, since the file's own length is now in range.

In FindSplit, a boundary of 12 means the split reads as a whole body. When the stop falls on a sector boundary past the original's end (a length the reservation kept), a zero plain word above the top makes a cut encryption pass for a whole body. I can only tell this from the length, so I add a kSector of 512 next to kPage and test length % kSector == 0. In that case the original can be up to 11 bytes longer than the body, so longestSize becomes length - 1. The bytes from 8 before the end on are unknown, so unknownStart is length - 8 and unknownCount is 7. That ends the unknown run exactly at longestSize. There is no torn range here, so the test's torn-range checks have to run only when tornCount is positive.

RestoreWreck moves the decrypted tail down by the header size, which leaves stale bytes between bodySize and the end. When longestSize is above bodySize, I zero that stretch so the bytes the caller may write out are the promised unknown zeros and not leftover data. longestSize is at most length in both new cases, so the fill stays inside the buffer. Two test rows should pin this down: an untouched 40000-byte file ending in zeros that still reads as kReservationTail, and a 72181-byte original cut at 72192 that reads as kInterruptedEncryption with 7 unknown bytes.